The test host that the process-level tests launch carries checks and messages that duplicate what its parent already does. It prints a line when configuration is refused, a usage line, and an "unknown scenario" line, though the parent judges only the exit status. The idtoken-only scenario keeps its own ten-second wait on the approval, though the parent already puts a deadline on the whole run. I want the host cut down so that its exit codes carry the meaning, with no change to what any scenario reports.

Today `configure` prints "configure refused" to stdout before `std::exit(3)`. `main` prints a usage line to stderr before returning 2 when the argument count is wrong. The scenario dispatch falls through to a `-1` sentinel, which `main` then reports on stderr and maps back to 2. In `idTokenOnly` the approval future is waited on with `wait_for` for ten seconds, and the function returns 5 if it never comes. None of this text reaches an assertion. The parent probably checks only the status and the scenario's own stdout line, and I need to confirm that before I drop the messages.

The plain fix is to let each failure be its exit code. The dispatch can end in 2 directly, so the sentinel and its special case go, and the return becomes status if nonzero, otherwise whether any expectation failed. A bad argument count and an unknown scenario both still give 2, as they do now. A refused configure still exits 3. For the approval, I block on `get()` and leave a comment saying that a missing answer is the parent's deadline to catch. This relies on the parent actually enforcing one, which needs a look. Without it, a hang would stall the suite instead of returning 5.

This fits the wider trim going on across the tests. Duplicated cases are being removed, with comments pointing to where the coverage lives. The tests that should pin this down are the parent's: an unknown scenario exits 2, and idtoken-only still prints its `approved=` line with the right init-line count.